The command-line tool prints its user-facing error and status messages only in English. These are the texts about chats that are missing or deleted, transcript files that are gone, bad chat IDs, conflicting delete options, successful deletions and failed moves to the Trash. Users who run the app in another language still get them in English. These messages should go through the app's normal localization so that translators can provide versions of them, just like the app's other strings. The "talvessa-cli:" prefix and the program's behaviour should stay as they are.

Right now the chat commands in this file build their messages with fmt::format or fmt::print, and the English wording sits inside the format string together with the values. Examples are "the archive holds no chat {}" in listedChatFile, "'{}' is not a chat ID" in chatArgument, and "Deleted chat {}" and the Trash-failure text in runDelete. Because the values are woven into the fmt pattern, nothing in these strings can be pulled out for translation. A translator also could not reorder the arguments even if extraction were possible.

The fix is to run the human-readable part of each message through tr() and fill in the values with formatString. That is the same %@ and %d placeholder style the localized strings elsewhere in the project probably use, so translators see one consistent format. I add the includes for platform/StringFormat.h and platform/Strings.h. I do not want to put fmt's {} placeholders inside translated strings. That would tie the catalogue to a C++ formatting library, and a malformed translation could throw at runtime.

The prefix and the layout stay outside tr(). The "talvessa-cli: {}\n" wrapper is the program name and shouldn't vary by locale, so I keep it in the fmt::print call and pass the localized sentence in as one argument. In the TrashFailed case, deletion.message comes in from elsewhere already formed. I print it first, then the localized sentence about the chat staying in the archive. Whether ChatDeletion localizes its own message still needs a look. The argument to reportUnreadableArchive in listedChatFile becomes tr("it cannot be opened"). The lastErrorMessage from the database stays raw, because it is a diagnostic and not our wording.

There are a few edge cases. The Trash-failure text uses the chat ID twice, so formatString gets {*id, *id}, and the %d count has to match. The command name in chatArgument is a const char*, which I wrap in std::string so it fits the %@ argument. The chat kind is optional, and it keeps the value_or("") fallback. The flag names --trash and --keep-file, and the literal command line 'talvessa-cli delete %d --keep-file', sit inside translated sentences. Translators must leave those alone, so a comment or note in the strings catalogue would help. The std::int64_t chat IDs have to format correctly through %d in formatString. I need to check that its integer handling takes 64-bit values and doesn't truncate them.

Elsewhere, the new keys need entries in the localization tables, or at least they should show up in whatever extraction step the project runs. Other commands that still use English fmt strings should probably get the same treatment later, so the tool stays consistent.

A test should run with the development locale and check that every message comes out exactly as before. That covers "talvessa-cli: the archive holds no chat 42", "Deleted chat 42", the Trash-failure text with the ID appearing in both places, and the unknown-kind message with the kind in quotes. With a test locale or a stub translation, it should also check that the translated text shows up while the prefix stays the same. Exit codes (2 for usage errors, 1 for failures, 0 for success) must stay the same. One case should use a large chat ID that only fits in 64 bits, to pin down the formatting.